The relay benchmark has no way to watch vandrel's own counters while a run is in progress, so throughput and memory numbers cannot be lined up with what the relay reports about itself. I want an optional mode where vandrel serves its counters and the benchmark scrapes them every second for the whole run.

Right now parse_options understands --quick, --sustained, --repetitions, --transport and --size, and the usage text lists only those. Nothing asks vandrel to expose its counters, so a run only gives what the benchmark measures from outside. I am adding a plain boolean switch, --metrics, handled next to --quick because it takes no value and needs no has_value check. It sets a metrics field on options, which has to be declared on the struct, probably defaulting to false, so that runs without the flag behave as before. The usage string gains the flag on the synopsis line plus a one-line description.

The parsing is the easy part. The options struct and the code that launches vandrel and drives each comparison still need a look: when metrics is set, vandrel has to be started with its counters served, and a scraper has to run once a second alongside the comparisons and the sustained mode. A test should confirm that --metrics sets the field, that leaving it out keeps it false, and that it combines with the other flags.